The host true-peak meter does not agree with the long reference interpolator. It oversamples only 4x at 44.1/48 kHz, fewer times at higher rates and not at all from 192 kHz up, and its short windowed-sinc phases misread content close to Nyquist. Peaks just before the audio ends are never counted, because the final samples' interpolated points still wait for input that never comes. The meter's reading should match the reference at any rate: for intersample peaks, near-Nyquist tones, noise, hard clipping and abrupt endings, with audio fed in blocks of any size.

Today the meter builds a polyphase Hann-windowed sinc with kTaps taps per phase. The number of phases comes from the sample rate: 4 below 96 kHz, 2 below 192 kHz, otherwise 1. For each block it copies kTaps - 1 samples of history into a line, takes the sample peak as phase 0, and runs each other phase over the block, in SSE, AVX or scalar code. Three things keep it from matching the reference. The grid is coarse, and coarser still at high rates. A short Hann filter has a passband that droops well before Nyquist. And the last kTaps - 1 samples of a stream never have their in-between points computed.

Raising the phase count and tap count in the same structure would work, but the cost grows with their product. A cascade of 2x half-band stages is cheaper. Every other point of a stage is just its input, and each odd point is a symmetric sum, so c[k] times (in[j - k] + in[j + 1 + k]) needs one multiply per tap pair. Only the first stage has to be long, because each later stage's input carries signal only in the lower quarter of its rate and can use a few pairs. Four stages give sixteenths of a sample. The first stage's taps are the reference's own half-sample phase, with a Kaiser beta of 12, and are not normalised. The short stages use smaller betas and are scaled to unity at DC so their small errors do not accumulate. Because the cascade always runs the full 16x, the sample-rate argument is no longer needed.

Each channel keeps one stream per stage. The first stream starts with 2 pairs - 1 zeros of silence, so its position begins negative. A stage computes every odd point its stream allows, interleaves those with the centre points into the next stream, and keeps the 2 pairs - 1 points the next odd point needs. The top stage compares the centres and the odd points against a running maximum. Only positions in [0, frames × kFactor) may count: the points from the leading silence and the points past the last real sample must be skipped. A fast path runs when the whole range is inside those bounds; otherwise each position is checked. The absolute value still goes through max with the NaN in the first operand, so a NaN point leaves the maximum alone.

Blocks are cut into kChunk frames. Stream s then holds at most its history plus kChunk << s points, and one shared scratch of kChunk << (kStages - 1) floats serves every stage. To report the points that still wait for later samples, peak() stays const. It copies each channel and runs it with silent input, in steps of kChunk / 4, until 2 kPairs[0] frames have been flushed. Because it works on copies, more audio can follow a reading.

The SSE, AVX and scalar tail must add tap pairs in the same order from zero so that every path gives the same bits. I keep the register tiles of 16 or 32 points and the scalar remainder as before. The header needs kStages, kPairs, kChunk, kFactor, a Channel with streams, used, position and maximum, and run in place of the phase-peak methods. The constructor's callers probably need a look now that it ignores the rate.

The tests should compare the meter with the long reference on a quarter-rate sine 45 degrees off its crests, a sine at 0.49 of the rate, white noise, clipped noise and a clipped sine. Each signal ends abruptly and is fed in uneven blocks, so the histories must carry across calls and the end-of-stream flush is exercised. The tests should also check that the AVX and non-AVX paths agree exactly, and that calling peak() partway through does not change the final reading.